The main window's record button, the recording-input drop-down and the elapsed-time timer are not connected to anything yet. Clicking record does nothing, the input list stays empty, and the status bar never shows recording time. The check for the recording folder is also a stub, so a missing or unset folder is never reported. The main window should drive recording end to end: list the capture inputs, start and stop on the button, update the elapsed time, encode the take once it finishes, and ask for a recording folder when none exists.

Right now the main window stubs out initbass and CheckRecordFolder with empty bodies, and it keeps a recordElapsed_ string that only gets set to "00:00:00" in the constructor. ToolButton8, ComboBox2 and Timer5 are never connected in wireControls. Recorder and RecordingEncoder already hold the logic, so the window only has to own them, hand them what they need, and pass its events on to them.

Construction order matters. The encoder takes playback_, table_, options_, the dialogs, desktop and power services, a clock and the temp path. The recorder takes the capture device, the player, options_ and dialogs, plus callbacks that start or stop Timer5 at 1000 ms, stop Timer3, write text to status panel 2, and trigger encoding when a take finishes. That last callback calls encoder_.EncodeRecording on recorder_'s own wave image, so encoder_ has to be declared before recorder_ in the header. Both also need to come after options_ and the other members they reference. The clock is a lambda over QDateTime::currentDateTime so tests can swap it. TForm1Services gains capture and power references, and every caller that builds TForm1 has to supply them. That includes the main-window tests and the X11 hot-key test, which will use FakeCaptureDevice and FakePower.

initbass asks the recorder to set up, then fills ComboBox2 from inputNames and selects selectedInput. It does this under a QSignalBlocker, so that clearing and refilling the box sends no currentIndexChanged or other signal during startup. I connect to activated rather than currentIndexChanged so that only a user's choice reaches ComboBox2Change. ToolButton8Click forwards to the recorder and then refreshes the button: the record-stop icon while recording, otherwise record, and the recorder's buttonHint as the tooltip. Keeping the icon choice in the window keeps the recorder free of widget code. Each handler goes through guarded, like the existing ones, so an exception shows as an error report and does not escape the slot. recordElapsed_ goes away because the recorder now owns the elapsed text and writes it through the panel callback.

CheckRecordFolder returns early if options_.record is set and the folder exists. Otherwise it shows RecordingTexts::recordFolderMissing under the app title and opens the options window, if one is attached. The null check matters because the window can run without an options window. The catch is that existing tests which show the window with no option.ini would now hit that message every time. So the fixtures should write an option.ini whose record entry points at the temp folder, plus whatever lines each test needs. A small writeOptions helper in the main-window test handles that, and the X11 test writes the same record line ahead of its mute setting.

Tests should pin down several things. The combo box lists the fake device's inputs, with the recorder's selected input current. Clicking record flips the icon and tooltip, and Timer5 starts and stops with recording. Finishing a take reaches the encoder with the recorded image. A missing or empty folder produces the information message and opens the options dialog, while a valid folder stays silent.